When the page is narrower than the view, the canvas has an empty strip of desk on either side of it. That desk should behave like the rest of the canvas, but it doesn't. If I'm cropping an image and click on the desk, the crop should end and be kept, the same as when I click beside the page on the canvas. The canvas should then still have the keyboard, so Return and Escape keep working. Escape, for example, should still clear a selection. Right now clicking the desk leaves you stuck or sends the keys somewhere else.

When the page is narrower than the scroll view, the document view sits centred in the viewport and leaves a margin on either side. A click beside the page inside the canvas already ends edit mode. The crop the user just made is kept as its own undo step, named "Crop Image". A click on the desk out in the viewport probably never reaches the canvas's handling. It lands on the scroll view or its viewport, so the crop likely stays open. Focus can also drift to whatever takes it from that click, which means Escape and Return no longer reach the canvas. I need to follow where a press on the viewport margin actually goes before deciding where to route it.

The fix is to treat a press on the desk the way a press on empty canvas is treated: end the current edit block without undoing the crop, and give focus back to the canvas. I'd rather hook it where the viewport sees the press than make the document view fill the whole viewport. Stretching the page would change its geometry, and the existing tests read that geometry as the page's place. Layouts where the page fills the view have no desk at all, so nothing changes there.

The test should make a square image and confirm there is real desk to the left of the page. It should then enter crop mode with a double-click, drag to pan the crop, and send a press and release at a point on the desk. The press should go through the window, like a real click, not straight to the canvas. After that the test should check that no block is in edit mode, that the focus widget is the canvas, and that the last undo action is "Crop Image". Finally it should select the block, send Escape to the focused widget, and check that the selection is empty.